The shader's parameter-table macros mix spellings. The colour row is spelled SORVANE_SHADER_COLOUR while the surrounding code, including miColor and the parameter names, uses American "color". Anyone who expands SORVANE_SHADER_PARAMETERS has to remember the odd one out. Rename the colour macro to the American spelling everywhere it is defined, expanded or undefined, so the table reads consistently. The struct layout must stay exactly as it is.

This file expands SORVANE_SHADER_PARAMETERS twice. The first expansion declares the fields of SorvaneParameters, and the second sums sizeof terms into kParameterBytes in sorvane_parameters_layout. Each expansion defines four row macros and #undefs them afterwards, and the colour one is spelled SORVANE_SHADER_COLOUR. That spelling is the odd one out: the type is miColor, fields like irradianceColor and ambientColor use "Color", and the other rows are plain English type names. I'm renaming it to SORVANE_SHADER_COLOR in both places, in the define and the matching undef. Adding an alias instead would just keep two spellings alive. The rename changes only the macro token. Each row still expands to a miColor field or a sizeof(miColor) term, so the offsets and the static_asserts on them, such as irradianceColor at 164, are unaffected.

Every other consumer has to move together, or the build breaks. The table in mentalray/shaderParameters.h probably invokes the row by name. The struct of evaluated values in the shading header expands the same table, and the layout test defines the colour row as SORVANE_FIELD_CASE. I'm making the same rename in each of them. If any site is missed, its expansion of SORVANE_SHADER_PARAMETERS hits an undefined macro, so the compiler catches it rather than a silent mismatch. The existing offset and kParameterBytes checks already pin the layout, so no new test is needed beyond these building and passing unchanged.